The game and position file routines send their messages ("? open", "? write", the verbose echo, allocation failures) to a console stream of their own choosing. That stream is standard output, or silent when the global xboard mode flag is set. Because of this the file code depends on the driver's globals, and a caller has no say in where the text goes. A benchmark or test cannot capture it, and a front end cannot route it. The caller should decide where these messages go, and the file code should no longer read the xboard mode global.

Right now `file_console()` in the shared file-text code returns `std::cout`, or a static null-buffer stream when `xboard_mode` is set. Several places write through it. `report_open_failure` and `report_write_failure` do. Both readers seed their `out` member from it in their constructors. `read_game_file` also uses it directly for the "!new c_notatie" message. This drags in `driver/globals.h` and makes the output destination a hidden global decision. That is the coupling I want gone, the same kind of move the engines are getting with an `s_output` handed in by the front end.

My plan is to thread a `std::ostream& messages` through the whole path rather than keep a settable global stream. `read_game_file`, `write_game_file`, `read_position_file` and `write_position_file` each take it as a parameter. The reader classes take it in their constructors and store it as `out`. The two report helpers take the stream explicitly. Inside `read_all` the EOF read failure reports to `out`, so it goes to the same stream as the rest. Once this is done `file_console()` and the include of the globals header can go away, and file_text.cpp needs only `<ostream>`.

The header comments have to change to say that messages, and the verbose echo, go to the caller's stream. Every call site in the driver and the benchmarks will need an argument. Those callers should probably pass a null stream in xboard mode, which keeps the current behaviour. I'll check each one. A test should give an `std::ostringstream` and a file name that doesn't exist, then check that " ? open: NAME" lands in it. A second test should pass a verbose game read and check for "-- EOF --" in the captured text.